The fast path for "a k v put", where v is a value looked up by name as the procedure runs, only fires when k is also a name lookup. When the index comes from a kept value, such as a kept global holding a size, the put falls back to slower generic steps. It should take the fast path too and still behave exactly like single-stepped execution.

In compileProcedure, a second pass looks for a step that is a CODE_NAME or CODE_VALUE, followed by a step at p+1, followed by a CODE_NAMES step whose first is CODE_VALUE_OP and whose inlineOp is INLINE_PUT. When it matches, it records where v sits so the put can take it directly. Today the step at p+1, the index k, has to be CODE_NAME. So when k compiles to CODE_VALUE, meaning a kept value, the pattern is missed. The array step already accepts either op, so the simplest fix is to let the index accept CODE_VALUE in the same way. I'll also update the comment to say k may be kept or not.

What needs a look is whether the code that consumes this record resolves a CODE_VALUE index correctly, as it does for the array. The tests should use an index from a kept global (gk) that gets rebound to other integers, to a non-integer, and is also found through a pushed dictionary. Each case must match single-step results.